A layer's sprite properties (visibility, position, depth, image offset, size, alpha, the four change rates, debug) have their defaults written in two places. One is where the layer writes them at load so its script can read them. The other is where the sprite reads them back every tick. The two lists can drift apart in names, order or values without anyone noticing. The image offset is also kept apart from the rest of the sprite state. I want one definition of these properties and their defaults that both sides use, with no change in behaviour.

Today LayerObject::writeSpriteDefaults sets each property by hand in a fixed order. It writes visibility true, then zero for xpos, ypos, zpos, ximage and yimage, then 1024 for width and height, 255 for alpha, 0.0 for the four change rates, and false for debug. LayerSprite::readFields repeats every name and default in its own calls to readBool, readInt and readDouble. It stores ximage and yimage in the separate members m_ximage and m_yimage instead of in SpriteState. The literal 255 also appears as the opaque alpha in the cell alpha, in the blend in draw, and in the CellChoice default.

I will move ximage and yimage into SpriteState, so SpriteState becomes the single set of sprite fields, and its default member initializers become the defaults. Next to it I will put a constexpr table that pairs each property name with a pointer to its member. The member pointer is held in a variant over bool, int and double members. The writer and the reader each build a default SpriteState and visit each entry. The writer stores the default as a CVariant, and the reader falls back to it through one read helper that takes the type from the default. I prefer member pointers to a table of names with boxed default values, because the struct already holds the defaults and a second copy would bring back the same drift. The table lists the fields in the order the writer uses today, so the write order stays the same.

For edge cases, alpha is still clamped to 0–255 after the loop, because the generic read cannot clamp. I still need to check that SpriteState defaults visible to true and width and height to 1024, otherwise the defaults quietly change. Plain int versus std::int32_t in the CVariant constructor should make no difference on our targets. Probably the graphics header's opaque constant should replace the bare 255 everywhere, and the ximage and yimage accessors and draw should read from m_state.

A test should check that a freshly loaded layer exposes every property with the value the sprite uses when that property is emptied. It should also check that alpha outside the range is clamped, and that a nonzero ximage or yimage still moves the image inside its box.